The header declaring the registry functions has a RegQueryValueExA prototype that is not laid out the way the project's formatter would lay it out. Across the tree, files drift from the formatter's output. Headers and tests should match it, so formatting checks pass and later diffs show only real changes.

Right now the RegQueryValueExA declaration breaks after lpReserved and moves lpType to the second line. With a longer column limit, the formatter fills the first line up to and including lpType and puts lpData and lpcbData on the continuation line. Its neighbours, RegCreateKeyExA and RegSetValueExA, already look like formatter output, so this prototype is probably the only one in this file still out of step. The fix is to re-wrap it to exactly what the formatter produces. That is better than hand-aligning it another way, which would only drift again.

Only layout changes. The signature, the WINAPI calling convention and the parameter types stay identical, so callers and the ABI are unaffected. Related files need the same pass: other Win32 prototypes, the registry tests' EXPECT_EQ wrapping, and single-line if bodies and function bodies in the threading code. No new behavioural test is needed. The existing registry tests should still build and pass, and a format check on the tree should report no differences.